The `--help` output and the argument parser each keep their own list of options. Adding or renaming an option means editing both by hand, plus the man page and the shell completion, and nothing catches it when they drift apart. The help could stop mentioning an option the parser accepts, or describe one it rejects. I want the options described in one place, so that the help lists exactly the options the parser knows. The help must look the same as today, character for character, because scripts and users read it. A test should catch any option the man page or completion forgets.

Right now `HelpText` is one long string literal. It has the usage text, both option sections, the bundling rules, the exit statuses and the examples, and every option line is aligned by hand so its description starts at column 27. The parser has a separate private `kOptions` array that records only the long name, the short letter and whether the option takes a value. The file's opening comment already admits the problem: the options and the format "change them together with the parser". Nothing enforces that, and the man page and the completion script are two more copies.

My plan is to move the parser's array out into a shared table. Each entry will carry everything the help needs: the long name, the letter, a value name such as DIR or N, the description, and a group saying which help section it belongs to. Whether an option takes a value then follows from whether it has a value name. The parser looks options up in this table instead of `kOptions`, and the help builds its option sections by walking the table for one group at a time. I considered keeping the literal and only adding a test that it mentions every option. That still leaves two copies to edit and only reports the drift afterwards, so I prefer one table. Switching to QCommandLineParser would probably lose the exact layout and the bundling and attached-value rules the parser handles now, so I'm not doing that.

The generated lines have to reproduce today's text exactly. An option with a letter starts with two spaces, a dash, the letter and ", ". One without a letter gets six spaces, so the long names still line up. Then comes the name, and a space plus the value name if there is one. I append two spaces and pad to column 27. `leftJustified` doesn't truncate, so a head that is too long would push its description to the right rather than lose characters. "  -o, --output-folder DIR" plus its two spaces lands exactly on 27, so the current options fit. Long descriptions keep their wrap points as embedded newlines, and each newline gets 27 spaces of indent after it, which matches the hand-made continuation lines. Descriptions go through `fromUtf8` and names through `QLatin1String`.

Some things stay hand-written. The "--" line isn't an option in the table, so it remains literal, along with the bundling note, the exit statuses and the examples. The help is assembled as literal, then the Convert group, then literal, then the Answer group, then literal. The table entries' order and wording must match the old lines exactly. `--convert` is one of the parser's options but doesn't appear in either option section today. I still need to check how the table treats it so that neither call prints it.

Beyond this file and the parser, the man page and the completion need checking against the same table. The comment at the top of the help file should now say that only the report format is tied to the text by hand.

For tests, I want a check that the man page and the completion each name every option in the table, so a new option can't be left out of either. I also want a check that `--help` still starts with the usage line and that a bad `--quality` still gives its exact message and status 2. Those answers can mostly run in-process, with the built program asked only the first few rows. Ideally one comparison would pin the full help text so the generated layout can't quietly shift a column.